In a numeric index, the first time a search lands in a run of equal keys after the file is opened, every block of the index is read to look for NaN keys. On large indexes this makes the first lookup after each opening very slow. NaN keys still need care: they compare equal to every key, so positioning within a run must not trust key order near them. Instead, the cost should be limited to the nodes the search actually reads. Results must stay the same as today, including when NaN keys are present.

Today `seekInRun` asks `ordered(s)` before using its shortcut. For a numeric index, when `s->shared->nanKeys` is still -1, `ordered` loops over every block from 1 up to `s->next`. It takes a block from the in-memory path when a level holds it and otherwise calls `readBlock`. It then tests every entry slot up to `capacity(s)` with `unordered`. Any NaN, or any block it cannot read, sets the flag to 1, and equal keys are then walked. The answer is kept per shared file, but `nanKeys` starts at -1, so the full scan probably runs again for each opening. That scan is the cost I want to remove.

The scan exists because a NaN key compares equal to everything, so pairs near one need not be in key order. A search that uses that order can go wrong there. The danger only matters where the search compares against such keys, though. So I plan to check only the nodes the run's search reads, and to walk the run whenever one of them holds a NaN. A new `meetsNaN(s, node)` looks through one node's keys. It returns the stored flag right away if NaN has already been met or if the index is not numeric. Once it finds a NaN it sets `s->shared->nanKeys` to true for as long as the file stays open here. On a leaf it checks all `count(node)` entries. On an interior node it checks one fewer, because the last child has no key. The old code read every slot the block has room for, including stale ones. Those could only ever cost the shortcut, so skipping them loses nothing.

Checks go in at each point where a node enters the search. On entry, levels 0 to `*leafLevel` of the existing path are checked. After `descendFor(..., &L, true)`, levels 0 to L are checked. The node loaded at each step of the later descent loop is checked. `peekNode` checks every node it hands out, whether copied from the path or read with `readNode`. Because of that, `edgePairBelow`, which reaches leaves through it, can flag a NaN, so I test the flag after those calls in both the leaf-end check and the binary search over children. Each of the checks after the first can find a NaN after the search has already moved the path. In that case the path has to go back to where the key's pairs begin. A small `walkInstead` clears `*sought` and calls `descendFor(s, key, leafLevel)` without the flag, which probably gives the same starting point the walk uses now.

`SharedFile::nanKeys` becomes a plain bool that starts false. `insertPair` in the other file sets it to true when it inserts an unordered key, so the rest of this process agrees with what it has written. One behaviour changes. The old scan treated an unreadable block as "has NaN". Now a node the search cannot read returns its error code through the existing `rc` paths, and nodes the search never touches are never read at all.

I considered keeping the whole-index scan but running it lazily or caching it on disk. Either way the first run would still read every block, or a format change would be needed. The per-node check costs nothing extra on reads the search does anyway.

A test should build a numeric index with runs of equal keys and NaN keys in some nodes, both leaf and interior. It should check that seeks inside runs give the same positions as a plain walk, both when the NaN is met only during the binary search or edge peeks and when it sits on the initial path. A second test should count block reads on a large index with no NaN keys and confirm that the first seek after opening reads only its search path, not every block. A third should insert a NaN and check that later seeks walk.